Every test that drives the simulated host writes the same three lines for each action: declare an error string, assert that the host call returns true, and stream the error on failure. This boilerplate is repeated across the bitmap button, state-change, preview and tool-dialog tests. We want each host action to fit on one readable line while still failing the test and reporting the host's error message.

In this fixture, Press, SetField and SetUseColor each declare a local std::string error, call a host method such as pressDialogButton, setTextField or setToggle with &error as the last argument, and ASSERT_TRUE the result with the error streamed after it. The HelpAndBrowse test does the same thing inline for pressControl, and it reuses one error string for two calls. The pattern is identical every time: a Host member function whose last parameter is a std::string* out-parameter and which returns bool. That means one generic helper can do the work. It takes a pointer to a Host member function and the leading arguments, supplies the error slot, and asserts with the message. So Press becomes Do(&Host::pressDialogButton, ids().dialog, which), and the same change applies to the other helpers.

One detail is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That matches the current wrappers, which already assert inside a void member. The inline pressControl calls in the test body are a different case, because there a failed assert also stops the rest of the test. Moving them into the helper means the test body keeps running after a failure, unless the fixture adds a fatal-failure check. I need to keep that change in mind.

The helper must forward arguments that are not exact parameter types. Examples are string literals passed to const char* or std::string, ids passed by value, and bools. It also has to work from static members such as PreviewTest::PressButton, so it probably needs to be static or free. The other fixtures follow the same pattern. One of them uses EXPECT_TRUE for saveLayout today, so the single helper would make that a fatal assertion. For tests, it is enough that the existing ones still pass and a failing host call still prints its error.